Reading a FLAC file's header and metadata costs far more system calls than it should. Before each block and before skipping a leading ID3v2 tag, the reader asks the kernel for the file's size and current position, and then it reads each small block header with a call of its own. On a library import of thousands of files this overhead adds up. The reader should make only a handful of system calls per file. It must give the same results as now, including for pipes and other non-regular files, for ID3v2 tags of any size, and for pictures larger than any internal read size.

Today flac::readFrom works directly on a posixfile::File. Each metadata block begins with a 4-byte header read. If the block is wanted, its body follows in a read of its own. Before any body is allocated, remaining() runs fstat and lseek(SEEK_CUR) to work out how many bytes are left, so that a length claimed past the end of the file is refused without allocating room for it. skipID3v2 makes the same remaining() check and then moves past the tag with lseek. A file with many small blocks therefore pays several system calls for every block. Most of those calls ask again for a size that does not change while the file is being read.

I want to wrap the file in a small reader object that asks fstat and lseek once, at the start, and keeps the answer. From then on it counts the bytes it has handed out, so "remaining" becomes the stored size minus the bytes taken. It does not need to query the kernel again. The same object buffers the head of the file in pieces of 64 KiB, so that block headers and small bodies come out of memory. This reuses the idea that remaining() already had, which is to trust a regular file's size. It keeps the whole change inside this file. The callers still pass a posixfile::File, so readFrom keeps its signature and wraps the file it receives.

Non-regular files are the edge I have to respect. For a pipe or a similar stream the size is unknown. In that case the reader must not buffer ahead, because it could ask for bytes the walk never needs. So when the size is unknown, read passes straight through to the file and skip uses lseek, which behaves exactly as the code does today. For regular files, each refill asks for no more than what is left after the bytes taken and any still buffered. That way a short file never triggers a read beyond its end. A request of a full chunk or more skips the buffer and reads straight into the destination. This matters for a large picture: copying it twice would waste time, and holding a buffer as big as the picture would waste memory. Skipping first uses up whatever is still buffered and then seeks past the rest, and the count of bytes taken has to grow by the whole skip.

The boundaries need care. A read can stop partway through the buffer and then continue with a direct read, so the count of bytes taken has to stay exact across both paths. When a refill returns zero bytes, the loop has to stop rather than spin. A skip that lands exactly on the end of the buffer should use up the buffer without calling lseek. skipID3v2 will take the new reader in place of the raw file. Its oversize check then reads the cached remaining count, and the seek goes through the reader's skip.

The errors and results must stay exactly as they are. A body that claims more bytes than remain still raises badMetadata before any allocation. A short read still fails in the same way as before.

Tests should cover an ID3v2 tag larger than a piece, one of 200 000 bytes. They should also cover a tag that ends exactly at the 64 KiB mark: with the 10-byte tag header and the 4-byte marker read first, that is 64*1024 - 10 - 4 bytes of tag. For pictures, a test should use two pictures bigger than a piece, of 70 000 and 300 000 bytes, and check that the front cover still wins with its bytes intact.